Name patterns (matched like find -name) reject equivalence classes and collating symbols outright. "[=e=]" and "[.a.]" are reported as faults and not supported. Users who write these POSIX forms get an error instead of a match. The wanted outcome is as follows:

- "[=e=]" takes e and the characters the locale's collation holds equal to it apart from accents and case.
- "[.a.]" stands for the character a, including as the end of a range.
- Forms of more than one character stay faults, each with a clear message.
- An equivalence class used as a range end stays a fault.

Today NamePattern parses sets itself. It handles ranges by code point, classes through wctype, and a "^" or "!" negation. Its documented fault list puts "[=a=]" and "[.a.]" among the unsupported forms. The parser keeps a small Dot table that ends a collating symbol, which is probably only there to find where such a symbol closes. The reason for avoiding fnmatch(3) is written down: glibc mishandles sets of non-ASCII letters, its ranges follow collation, and its "^" depends on POSIXLY_CORRECT. A collating symbol is easy to support without it. I read "[.c.]" as the single character c and let it stand wherever a set character may, including after the "-" of a range.

Equivalence classes are different. Only the C library reads the LC_COLLATE weights, so there is no way to know which characters equal "e" at the first level without asking it. Building the class up front would mean enumerating all of Unicode. Instead each class becomes an Equivalent. It holds its character, matched in O(1), and a glob "[[=c=]]" encoded in the locale's character set. For any other character, takes() encodes that one character and calls fnmatch once. This keeps fnmatch's quirks out of everything but the equivalence test itself. In C and POSIX a character is equal only to itself. Bytes that are no character encode to nothing, so they can never be equivalent. I need a wcrtomb-based encoder for that, and fnmatch.h is not included on Windows, so that path needs a look. Item gains a vector of equivalents next to ranges and classes. takesOutsideAscii, and probably the folded ascii bitmap, must consult them.

glibc's fnmatch has a further flaw too. In a UTF-8 locale a collating symbol cannot end a range, so "[a-[.c.]]" takes nothing. The class comment should say so, to explain why our own range handling matters.

For faults, a "[=" or "[." counts only when it is closed by "=]" or ".]". Otherwise the "[" is an ordinary set character. A closed form that holds other than one character is a fault, worded separately for equivalence classes and for collating symbols. An equivalence class after "-" is a fault too. Tests should pin down the following:

- "[[.a.]-c]" and "[a-[.c.]]" act as ranges.
- "[[.ab.]]", "[[==]]" and "[a-[=c=]]" are faults.
- An unclosed "[=" stays a literal.
- "[[=e=]]" takes "é" under a UTF-8 locale but only "e" under C.
- Negation and case folding still apply to equivalents.